Callers that hold a generic index file can only find out why AddTag refused a tag if they know it is a CDX file. Any index format should be able to report the reason for the last refused tag, and report nothing when the format gives no reason.

Today GSobjCDXFile keeps its own tag_problem_ string and exposes it through TagProblem(), so the reason for a refused tag is reachable only through the CDX subclass. Code working against GSobjIndexFile, which already carries ErrorText() for file-level validity, has no uniform way to ask why AddTag failed. I want TagProblem() and tag_problem_ on the base class next to error_text_, so every format shares one accessor and one storage slot. The CDX copies then go, because a second member with the same name would shadow the base one and split the state.

The CDX AddTag implementation probably keeps writing tag_problem_ unchanged, now into the inherited member, and that still needs a look. It also still needs checking whether it clears the string on success, since the comment promises emptiness after one. Formats that never set it simply return an empty string. A test should check through a base-class pointer that a refused CDX tag yields a non-empty reason and that a later successful AddTag leaves it empty.